The legibility check on the drawing set only covers free-standing decks: nine shapes at four sizes on Letter, and three shapes on the larger papers. Nothing checks a deck attached to the house with a ledger. An attached deck looks different on paper. The framing is turned when the deck hangs off the back or front, the house is drawn on the plans and elevations, and the ledger gets its own sheet. Any of these could put text across a line unnoticed. The check should cover a rectangular deck hung on each edge of the house at a small and a large size. It should also confirm that the ledger sheet is produced.

Right now the test class drives every case through deckOf and deckSheets with no attachment at all. It collects crossingsOf for each sheet and fails if any text crosses a member, dimension, outline, circle or other text. Because only freestanding decks go in, the ledger path through the drawing set never gets looked at. That path covers the house outline on plans and elevations, the turned framing for back and front attachment, and the separate ledger sheet. If a label lands on the house wall or the ledger callouts overlap, the current suite stays green.

I'll add a data-driven test alongside legible. The edge is a column, with 0 back, 1 right, 2 front, 3 left, and the deck sizes are columns a and b. There are two sizes, 16x12 and 40x30, so I see both a tight sheet and a crowded one. For each row I build the deck through deckmodel::buildDeck with a deckmodel::Extras whose attachment is enabled on that edge. It uses a band-joist house, lag fasteners and an offset of 0.5. Then I render on Letter with a fixed SetFacts. The brace-initialised attachment depends on the field order in extras.h, and that still needs a look. So do the exact enum names HouseFraming::BandJoist and LedgerFastener::Lag. I also need framing.h and ledger.h included for buildDeck and the ledger types, which is probably where they live.

I could fold attachment into the existing legible_data rows. But that would multiply an already large matrix, and the ledger sheet check only makes sense for attached decks. A separate slot keeps the failure message about attachment specific. It also lets me assert that a sheet keyed "ledger" exists, so a silently missing sheet can't pass the crossing check by having nothing to cross. The SetFacts text says 16' 0" x 12' 0" even for the large deck. That only feeds the title block, so it is fine for a crossing check, though a longer string would be a slightly harsher test.

The test pins down three things. buildDeck must succeed for every edge and size, and its error is reported if not. The sheet keys must include "ledger". Then every sheet must be free of crossings. On failure the message gives the count and up to the first eight crossings, each prefixed with its sheet key, so a regression points to the sheet at fault. I'll also update the file's header comment to mention the hung-on-the-house cases.